At large UI scales, widths and rects that have a scaled margin taken off can come out wrong. Subtracting a margin bigger than the length wraps an unsigned width around to a huge value, so elements such as text fields lay out or draw badly. Shrunk sizes should stop at zero instead.

Lengths here are uint32_t, and margins are scaled pixel counts from helpers like off and scaled_pos. Code that computes a width minus a margin, or a rect pulled in by a padding on every side, does the subtraction directly. When the scale is large enough that the margin is greater than the length, the unsigned result wraps to nearly 4 billion. Text fields and similar elements then treat that as usable space. I'll add two small inline helpers next to off: len_minus, which gives zero when b is at least a, and inset, which does its math in int64_t and passes the result through the existing clamp_coord and clamp_len, so x+n cannot overflow and w−2n stops at zero. Using int64_t rather than signed 32-bit keeps 2n from overflowing too.

Call sites that subtract margins by hand probably need to switch to these helpers. The new text_field_display, which takes usable pixels as int64_t, should also get a value that never wraps. Tests should cover a margin equal to, greater than and less than the length; an inset by n where 2n is more than the width or height; and coordinates near the int32 limit.